The FLV timeshift recording test waits for the "has no keyframe in buffer" message by closing the admin log over and over from the test thread and re-reading the file while the recorder thread is still logging. That is racy and slow, and it checks only one message. I want the test to wait without touching the log files while the recorder runs. Once the recorder has finished, it should check the full admin log story: the SPS line with the PPS length, the no-keyframe notice, and the line giving the start index.

Right now, after fifty non-key tags, the test polls with `kxt::wait_until` for up to 20000 ms. Each poll calls `kx::close_logs()` and slurps `log/admin_system.log` looking for the no-keyframe text. The logs get closed under the recorder thread's feet on every poll, so timing and flushing decide the outcome. Nothing in the test checks the SPS line or the start-point line.

I'll take the admin sink's line count with `kx::log_counter(kx::Sink::Admin)` right after `rec.start()` and before the follow thread begins. Taking it there puts anything `start()` itself logs, such as the folder or expiry messages, inside the baseline. I then wait until the count reaches at least two more. In this setup those two lines should be the "has SPS Information" line from `flv_wait_setup` and the single no-keyframe notice from `flv_place`. That notice is logged once per run because of `no_key_logged`.

A bare count does not say which lines arrived. If the recorder logs a waiting line before the set-up is ready, the threshold could be met too early. So the wording is checked afterwards, once `rec.finish()` and `kx::close_logs()` have flushed everything. I read the file a single time. I expect "CH[6] has SPS Information (PPS Len=[22])", with 22 probably being the size of the test's AVC header. I also expect "TVOD CH[6] has no keyframe in buffer" and the "] and star at index[" fragment that `flv_place` logs once key frames arrive. I match only the fragment for that last line because the entry count and index depend on ring state. Printing the log when the SPS check fails makes a mismatch easy to read.